In the IC-definition view, clicking the worksheet neither adds, renames nor removes the connector at the clicked cell, and the find-next search does not restart. In quick-help mode, clicks on the worksheet explain nothing. The worksheet editor should support both, while leaving the connector and help logic to their owning windows.

Today the worksheet editor's MouseDown returns at once when the tool is QuickHelp, just as it does for SimulationRunning. So a quick-help click on the grid shows nothing. In the IC-definition view, neither CheckMouseMode nor a right-button press does anything with the connector in the cell. The connector list and its find-next position belong to the IC editor window. The quick-help box belongs to the shell. The editor should not reach into either of them.

I'll add callback members next to OverlayChanged: SetICSearchStart, CreateICAnschluss, DeleteICAnschluss and PlaceQuickHelp. The main window wires these up. Every call site checks the callback before calling it, because it may be empty. In quick-help mode, only the left button shows help; the right button would otherwise delete what lies under it. After removing a connector I'll redraw the cells around it. Tests should check that a quick-help left click calls PlaceQuickHelp with "picGrid" and changes nothing, and that a quick-help right click does nothing. An IC-view click should reset the search to 0,0 before creating the connector. A right click on a connector cell should call the delete callback.